On the party page the focus sits on the back arrow in the top bar, so Page Down and Page Up fall back to scrolling an area near it. The page has two areas that scroll: an outer column with the header, and under pinned tabs, a ledger list. Today Page Down scrolls the outer column to its end and then stops, and the ledger never moves. Page Up does not restore things in the order the wheel uses. The keys should move the header away first and then the ledger, and on the way back move the ledger first, as the mouse wheel does.

Today nearestScrolling climbs from the focused control, or from the page, up to `page`. At each holder it returns the first visible child scroll area whose `scrollsVertically` is true. That test only asks whether the area can scroll at all, not whether it can still move in the direction pressed. So once the outer party_scroll column reaches its maximum it is still chosen, because it comes first in findChildren and still counts as scrolling. The inner ledger_list never gets the key, and Page Down does nothing.

I'll pass the direction into nearestScrolling and replace the scroll check with a test on the vertical bar's value. Going down it needs value below maximum, going up value above minimum. A bar with no range fails both, so areas that cannot scroll drop out without the old helper. Order also matters. findChildren appears to list the outer column before the ledger inside it. Going down I take the first area that can move, so the header goes away first. Going up I keep scanning and take the last match, which should be the innermost, so the ledger comes back before the header. This mirrors how the wheel hands scrolling from one area to another. Picking the direction in one place is simpler than special-casing the party page. The holder walk up to `page` stays as it is.

The caller computes `down` once and uses it for both the search and the page-step action. The doc comment on scrollByPageKeys needs the new ordering. The test should cover the item and party pages at both heights. Page Down from the back arrow should move the columns in order, party_scroll then ledger_list, each step at most one viewport, until all reach their maximum, with the focus staying on the arrow. Page Up should return every bar to zero.